The C++ sources are not formatted consistently. Within one file, some statements wrap early while others run much longer, trailing comments line up in some struct fields and not others, stray double blank lines remain between definitions, and the project includes are not in sorted order. The same drift shows up in the mesh store, the tests and a standalone converter tool. I want every source to match the project's formatter settings exactly, with no change in behaviour. Then running the formatter is a no-op, and review diffs stop filling up with whitespace churn.

Right now the info reporter wraps its long `std::printf` and `std::snprintf` calls in an inconsistent way. In `print_qzm_text` the position-bounds call breaks after `b.min[1]`. In `json_int_bounds` the break comes after `b.min[1]` even though `b.min[2]` would fit on the same line. `float_bounds_json` moves `real_text(max[2], true)` to a new line even though it would fit on the line above. Yet the `default_scale_grid` line in `print_input_json` already runs past the width that the other calls stop at. The file holds two double blank lines, one after `yes_no` and one before `InputSummary`. Its `<cmath>` and `<cstdio>` comments use extra padding. Its project includes list `convert/convert_words.h` ahead of `convert/convert.h`. In short, the file was formatted with a narrower limit or by hand, and it no longer matches what the formatter now produces.

The fix I want is simply to run the formatter over the tree and keep its output. Hand-adjusting only the lines that look off would invite the drift to come back. A formatter pass is mechanical and repeatable, and it also covers the other sources that share the problem: the mesh store's `mesh_add_face` assignment and its `mesh_add_faces` and `mesh_add_texcoords` lambdas, the library tests (`is_empty`, the `LARGE.3DS` line, the case table in the argument-fault test), and the standalone converter's constants and arithmetic. That output dictates every choice. It re-flows argument lists up to the wider limit and aligns the trailing comments on `scale`, `scale_centered`, `faces_with_area` and `faces_lost_at_one` into one column. It moves a long `std::printf` format string onto its own line after the open parenthesis, and it breaks an assignment after `=` when the right-hand side will not fit.

The main risk is the include reorder. With `convert/convert.h` now coming first, anything it relied on `convert_words.h` to declare earlier would stop compiling. So I need to check that each of these headers is self-contained, and a clean build will confirm it. The same reasoning applies to any other file where the formatter reorders includes.

The next thing to watch is string literals. Splitting or rejoining lines around the smoothing-groups format string must leave the adjacent literals concatenating to exactly the same text, and no format specifier may move relative to its argument. Since the formatter only touches whitespace between tokens within each call, the argument order in every call stays as it was. The comment on the 65538-vertex line stays attached to its statement, and the comment about the low 16 bits stays above the face assignment.

Beyond whitespace, nothing else should change. There are no renamed identifiers, no new logic, and no altered messages. The JSON keys and the text labels such as "position bounds: none" stay byte-for-byte the same.

For verification, the existing test suite should pass unchanged. It would also be worth diffing the text and JSON output of the info command for a QZM file and for a .3DS input, before and after, and expecting them to be identical. Finally, running the formatter a second time over the tree should produce no edits. That idempotence is what makes the formatting stable, and a CI format check could pin it down going forward.